Working out the session fingerprint currently builds the whole serialized database in memory, plus the list document, just to hash it. For a large database that doubles memory use for nothing. The fingerprint should be computable without ever holding the full database bytes.

Today `SessionSaver::fingerprint` calls `writeDatabase(props_.Trees)` to get one string. When `KeepOnList` is set it appends `writeListDocument` and then hashes the concatenation with `std::hash<std::string>`. A sink overload of `writeDatabase` now exists that hands the bytes on in pieces cut at record ends, so the full string never needs to exist. I'll feed each piece into a running seed with a boost-style mix, `seed ^ (hash(piece) + 0x9e3779b97f4a7c15 + (seed << 6) + (seed >> 2))`, in an anonymous-namespace helper. The list document stays whole, probably because it is small, and is mixed in as one more piece.

The resulting value changes from the old single-string hash, and it now depends on where pieces are cut. That's fine only if the fingerprint is compared within a run against values from this same function. Whatever stores it via `remember()` still needs a look to confirm nothing persists or compares it across versions. Cut points depend on the fixed piece size and record ends, so identical content gives an identical fingerprint. A test should check that unchanged trees give equal fingerprints and that an edit changes them.